When the screen saver runs as the preview inside the Display settings and that settings window is minimised or hidden, the preview keeps rendering frames nobody can see. With no visible surface, the buffer swap may not wait for a refresh, so the loop can spin and burn CPU. A hidden preview should sit idle, stay responsive to messages, and treat the hidden time as a pause rather than a jump in the animation.

Today runFrames pumps messages, destroys the window if the parent preview host has gone away, and otherwise goes straight to drawing whenever a render context exists. Nothing checks whether the window can actually be seen. When the owning Display settings window is minimised or hidden, the swap probably stops pacing the loop, so it spins. I want a check that the window is visible (IsWindowVisible) and that its root ancestor is not iconic. I use GetAncestor with GA_ROOT because the preview is a child window and the minimise happens on the top-level host. When the window is unseen, I skip drawing and block in MsgWaitForMultipleObjects with a short timeout rather than calling Sleep, so input or close messages still wake the loop at once. The timeout sits in a named constant so the loop re-checks visibility periodically.

Skipping frames leaves a large gap in the frame clock. I still need to confirm that the scene's timing caps or absorbs that gap, so the animation resumes as if paused instead of leaping forward. A test should minimise the host and check that CPU use drops and that no frames are drawn. It should then restore the host and check that drawing resumes smoothly, and that closing the host while the preview is minimised still tears the preview down.